Moving and default-constructing script values and arrays costs more than it should. The empty, move and move-assignment paths for ScriptObject sit out of line, so ScriptArray's construction and moves cannot be inlined through them. Reading back a value that already holds a V8 handle also takes the general conversion route. These objects are passed around a lot in the bridge, so moves should be cheap and inlineable, and a stored handle should come back directly, with the same results as today.

Today the NoValue constructor, the move constructor, move assignment and the moveFrom helper are all defined in this source file. moveFrom takes the kind, the integer, the moved string and the moved persistent handle, then marks the source as KIND_HANDLE, which leaves it empty. getValue returns an empty Local only when the object is an empty handle; every other case, including a handle that holds a value, goes through valueIn with the current isolate. I want ScriptArray to define its default and move constructors inline, building on ScriptObject(NoValue()) and ScriptObject(std::move(other)). So the base versions have to be visible in the header, probably as inline definitions, and the out-of-line copies here must go to avoid duplicate definitions. Copy construction, copy assignment and copyFrom stay here unchanged.

For getValue, I branch on KIND_HANDLE first. I return an empty Local if the persistent is empty, and otherwise return m_value.Get on the current isolate. Non-handle kinds still go through valueIn. The header versions have to keep the current move behaviour: the source ends up as an empty handle. ScriptArray's move reads its own fields from other after the base move, which only touches base members. Tests should check that a moved-from object's getValue is empty and that a moved-to object returns the same value. They should also check that getValue on a handle matches the value it was built from, and that Null() and a default ScriptArray still behave as they do now.